When the bus goes quiet while we are online, the live trace tree stops aging its identifiers. A frame seen once after a burst that filled every node never gets a node of its own. Frame time should keep running on a silent online bus. During replay or offline, it should stop with the frames, as it does now.

Today CTraceView::OnTimer refreshes the tree model from the live or the paused map, and it passes only the map. From the test's setup I infer that the tree model measures how quiet a key is against frame timestamps. That means a bus that stops sending freezes its notion of "now", and a key that arrived last never gets aged ahead of the keys holding the kMaxNodes slots. The fix is to give CTraceTreeModel the hub's receive clock at construction. The live Refresh then gets a flag that says whether to measure against that clock. Replay has to keep frame time, because the hub clock has nothing to do with replayed timestamps. The view doesn't know the workspace, so I store a std::function probe set through SetOnlineProbe. With no probe set, the view counts as offline. The paused path keeps its plain Refresh.

The frame-trace wrapper has to install the probe using ws.IsOnline(). The tree model's constructor and Refresh signature also have to change in its own file. The test should cover both cases with a ManualClock. It sends 600 ids in a burst, then one at 0x7FF, then advances the clock by kTimerMs per tick. Online, 0x7FF should appear among the nodes. Offline, it never should.